When a close comes from outside (a terminal's Ctrl+C or a kill signal) while the picture chooser stands open beside the editor, the composer waits and never asks its save question. It also gives no hint of why the close has not happened. The close should ask the save question even with the chooser open. Cancel should bring the chooser back with its choice. While the close waits on a send, dialog or preview, the status line should say so.

Today AskToClose only sets closeAfterSend_. Timer1Timer closes once FreeForStartWork() is true. That check includes the chooser's visibility, so an open non-modal chooser blocks the close for as long as it stays open. Meanwhile the user sees nothing. I keep FreeForStartWork unchanged for starting work. I split out a FreeForClose() without the chooser term, and FreeForStartWork becomes FreeForClose plus the chooser check. The timer's close path uses FreeForClose. The header comments say this.

closeEvent then has to move the chooser out of the way. If the chooser is visible and not modal, I hide it before FormCloseQuery. I show it again when the close is refused. A QPointer guards against the chooser being deleted in between. In AskToClose I return early if closing_ is set. Otherwise I put a status message: one text while a send runs, another while FreeForClose is false.

Tests should pin down four things. With the chooser open, the question comes with the chooser hidden. Cancel restores the chooser with its one picture. Don't Save closes the window. During a dialog, the status text appears.